The mail sandbox used by our tests has two gaps. Tests cannot see what the SMTP sinks actually received: envelope, headers, bodies and attachments as an independent mail reader sees them. They also cannot see the sinks' log of SNI, AUTH and MAIL lines. That leaves sending, including Reply-To, X-Priority and X-Mailer, effectively untested. Separately, two mailboxes created in the same second can list identical POP3 UIDLs, which makes UIDL-based tests unreliable. Tests need a way to read back sink messages and log lines, and every new mailbox needs UIDLs that are distinct.

Today the sandbox's delivery helper builds the user's home and Maildir, adds a "." subfolder when the target is not INBOX, and creates cur, new and tmp. It chowns all of these to the mail user, writes the message into tmp and renames it into new. It never touches dovecot's own metadata. As a result, dovecot sets UIDVALIDITY from the clock's current second the first time it opens a box. A POP3 UIDL is made from the UID and the UIDVALIDITY. Two boxes created within one second, whether for different users or different folders, therefore start out with the same UIDLs. A test that checks how a client tracks messages it has already seen can then match the wrong message.

My fix is to check whether the box exists before creating its directories. If it does not, I seed a dovecot-uidlist with a header line of version 3, a UIDVALIDITY taken from an atomic counter, and next UID 1, and chown it like the rest. The counter is an atomic so parallel deliveries still get distinct values, in the same way m_deliveries already is. Existing boxes keep whatever uidlist they have, so a second delivery into a box does not reset its UIDs. I prefer this to sleeping between box creations: it costs nothing and the values are deterministic.

For reading sink messages, I want a parser the project does not share. The outgoing side builds messages with GMime, so reading them back with GMime would hide symmetric mistakes. Python's email package with the default policy decodes encoded words and MIME structure on its own terms. I write a small script into the sandbox folder once and run it through popen. It takes the sink's maildir, looked up as "<sink>_maildir" in the sandbox info, and a token. I should still confirm that those keys exist for smtp, smtp_plain and smtp_otherhost. Messages are filtered by whether the raw bytes contain the token, so tests that share a sink each get only their own mail. The token goes straight into the command line, so I restrict it to letters, digits and "-" and reject anything else. The paths go in single quotes. A nonzero exit from the script throws, carrying the script's output with it.

The script fills in a few edge cases. A missing header becomes "". date_offset is null when the Date header cannot be parsed. A body part only counts as text or html if its subtype really matches, because get_body can otherwise return an html part when asked for plain. Attachments report the decoded payload's length and its hex, so tests can compare the exact bytes. envelope_from and envelope_to come from X-Envelope-From and X-Envelope-To headers, which the sink probably adds on receipt; that needs a look. SmtpLog is simpler: it returns the lines of the smtp_log file that contain a given substring.

This goes with the outgoing message gaining a replyTo list, a priority, and a mailer. The priority is written as X-Priority only when it is 1 to 5. The mailer is written as X-Mailer only when it is non-empty, after the same header-value check used elsewhere. The new includes cctype and cstdio support isalnum and popen/fread.

Tests should pin down several things. Two boxes made back to back list different UIDLs. Reply-To, X-Priority and X-Mailer come through as set. Priority 0 and out-of-range values produce no X-Priority header, and an empty mailer produces no X-Mailer. Text, html and attachment bytes survive the round trip. The token filter separates messages. AUTH and SNI lines appear in the log with the expected login and outcome.